The bench app, the screenshot command, the application and the command session each build the platform services, the notifier and the disk manager on their own. The copies have already drifted apart. I want one place that wires the disk manager for production, so every entry point gets the same manager.

In the "app" mode of the bench, the code calls platform::makePlatformServices and builds a services::Notifier on top of its notification center. It then hands both to app::makeDiskManager, along with the main queue and clock. Application.cpp does the same wiring, and so does the screenshot command. CommandSession repeats it inline, but it leaves out diskEventSourceFactory, so its manager already differs from the others. With DiskManagerDependencies moving to volume, helper and operation service objects, I would otherwise have to update two separate wirings. Instead I am giving the application one composition object. It is built from the main queue and the clock, it owns the services and the notifier, and it exposes makeDiskManager and waitUntilDelivered. That way callers no longer check the optional waitUntilDelivered themselves.

In the bench I only build the composition and call composition.makeDiskManager() inside the factory lambda. The bench then no longer needs the PlatformServices or Notifier headers. The composition has to outlive the delegate, and it does, because it is declared before the delegate. The firstScanMs observer stays the same. I still need to check the bench mode that measures the first scan, and confirm it still builds and reports a scan time.